ControlHelp_New takes ownership of the help texts on every call, including failing ones. The case of a null control table is not covered: the texts can never be shown, yet they must still be freed, and the help must not be scheduled to appear.

The ownership test for ControlHelp_New already checks that texts are taken and freed when the owner does not exist. In that case the call fails and leaves the output handle null. A null control-ids array with a positive count is a different edge. It is probably accepted with a return of 0 and a non-null handle, but there are no ids to match any control. I want the test to pin down three things for this case. The call still succeeds. Moving the mouse onto a control, here id 1, schedules no help, so TimeToShow() stays at -1.0. ControlHelp_Discard frees both strings.

I could reject a null table outright, which would mirror the no-such-owner branch. That would change the contract for callers who build help before they have ids, so I keep the call succeeding. I allocate the texts with malloc and Dup so the leak checker catches any string that is not freed. I also reset ch afterwards so the fixture does not discard it twice.